The test suite is larger than it needs to be. Some assertions check things that other checks already cover, and related values are compared one field at a time. The suite should be trimmed and made tidier without losing real coverage. This matters because failure messages then show related values together, and the tests stay easier to maintain.

In this window test file, the WindowPlacement fixture checks where a created window ends up with two separate EXPECT_EQ calls, one for state->left and one for state->top, and each carries the case's explanation c.why. When a placement goes wrong, the report is split across two messages. A position is a single fact, so I want one comparison: a std::tuple of left and top checked against a std::tuple of wantLeft and wantTop, still streaming c.why. A miss then prints both coordinates side by side. This style already appears in other tests, for example the tuple check of the menu window's top, height and ex-style. I am also dropping a stray blank line before the end of the TracingWindow class.

I am leaving the rest of the placement check as it is: Create has to return kCreated, and backend_.Window must give a non-null state. The cases themselves do not change, so the tuple check should catch exactly the same failures that the two separate checks caught. The only difference is that a mismatch in either coordinate now fails once instead of possibly twice. The same cleanup is being done across other test files, so this file only needs these two small edits.